When a record download is cut short, by the user pressing Stop, by the device dropping off, or by the client closing, the partial file keeps the same name a finished download would have. Nothing in the download folder tells a truncated recording from a complete one, and the list row never says the file is incomplete. A download should carry its final name only once it is whole. An interrupted one should be left clearly marked as partial, and its row should name that leftover file as incomplete. Long paths in the list should stay readable instead of running off the side.

Today StartDownload hands ORV_Net_RecDownloadStart the encoded entry->strPath, so the library writes straight into the final file name. When OnTimer sees state 1 it ends the row with text 250. When the user stops a row, or StopDeviceDownloads runs for a lost device, the row gets outcome 252 or 251. In every one of these cases the file on disk has the same name. A stopped download leaves a shorter file that looks exactly like a finished one, which is the problem.

My plan is to write every download under "<path>.part" and rename it to strPath only when the library reports it finished. A small static PartPath makes that name. The tests can call it too, to check which file exists. The rename goes into a new TakeFinalNames, called from the state-1 branch. If it fails, the row ends with 251 and carries the failure text as its tooltip detail, so the row does not claim success over a file that still has the wrong name. Since OnTimer treats state 1 as a finished download, the rename only ever follows a whole download. Every cut-short path skips it by construction, including the client closing, where nothing runs afterwards.

I use std::rename rather than QFile::rename on purpose. QFile::rename refuses to overwrite an existing target. A finished earlier download of the same record under the same name is the same recording, so replacing it is correct. On failure I take the text from CIniFile::GetErrorText, which probably reads the last errno, and trace it to g_DebugLog with the file name.

There are a few edge cases. A record with no data leaves no part file at all, and that should count as success, not a rename failure. The library may split a long download into numbered pieces (NumberedFileName), so after the main file I rename each numbered part in turn until the first missing index. I stop at the first rename that fails so the error is reported, not hidden.

The row also needs to say what is left behind. ShowIncomplete sets column 2 to LangFormat(2724, {part}) whenever the part file still exists. I call it from EndRow, where it does nothing after a successful rename because the part is gone. I also call it from OnStopSelected and from the loop in StopDeviceDownloads, before the entry is reset. That puts a longer path in column 2, and the existing resizeColumnToContents(1) in EndRow only fits the outcome. So I wrap that call in FitOutcomeColumn, which also gives the path column whatever the viewport has left after columns 0 and 1, with a floor of 100. I set the list's text elide mode to ElideMiddle so the file name at the end stays visible. StopDeviceDownloads calls FitOutcomeColumn once after its loop rather than once per row. The header needs to declare the new members, and its class comment should describe the part-name behaviour. Text 2724 has to exist in the language tables, which still needs a check.

The tests should pin down both sides. In the existing whole-download test, each final file should still match the device's bytes, and its part file should no longer exist. A new test should stall a scripted download partway and then cut it three ways: stop the selected row, stop the device's simulator, and destroy the panel. Each time the part file should remain, the final name should never appear, and where the row survives, its outcome (252 or 2704) and the incomplete text in column 2 should be checked.